Some code still packs a function body or a loop body onto the same line as its header. One example is the test helper that swaps in a character-class table, and another is the lower-casing loop in the settings code. This goes against the project's layout style and makes the code harder to read. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The holder's constructor saves the current table in m_saved and calls SetCharClasses(classes), and its whole body sits on one line. In FakeCodePage, the loop over 'A' to 'Z' that calls pair(c, c + 0x20) also has its body on the header line. LowerCase in CWinSettingsSystem does the same, with AnsiToLower on the loop line. The logic is fine. The problem is only that these lines break the layout used elsewhere, probably because a formatter's rules were not applied here.

I'll move each body onto its own line and change nothing else. The loop bodies stay as single statements without braces, and the one-line destructor stays as it is. I'll leave the 0xC1 to 0xD9 loop with its 0xD2 skip exactly as written. Because behaviour does not change, no new test is needed. The existing tests that use FakeCodePage and CCharClassesHolder should still pass, and that is the check.